Instances of a Halvexon application cannot see or call one another. Scripts in one instance have no way to list the other running instances, learn which one is current or what each is titled, select one, or invoke code in another instance. They also cannot load another instance's state or read its variables. Add this so that instances can cooperate and share libraries, for example one instance exposing functions that others call as a library.

Right now the main function table has the "+read" hook, whose comment says it carries the data of an application's input handler, then the "!Halvexon" marker, and then goes straight into the figure-state builtins (subplots, subplotprops and so on). The dialog table ends with drawnow, currentfigure and figuretitle. Nothing in either table lets a script reach another instance, so cross-instance cooperation is impossible from script code. I'll put the implementations in a new instance_builtins header, include it here, and register entries right after the "!Halvexon" marker: hxcall, hxcurrentinstance, hxinstances, hxinstancetitle, hxselect, a findstr helper, and a "+readlib" row built with asTableFunction from instanceLibraryHook. That row is meant to supply the "_HX_<name>" libraries, modelled on the existing "+read" row. For "+read" the existing code uses a double reinterpret_cast; I'm probably better off with the asTableFunction helper, but I still need to check that it exists and does the same conversion.

The calls that load another instance or list its variables (hxload, hxvariables) belong in the dialog table rather than the main one. They go next to the figure calls there, which I take to mean they should only be reachable from that context. The argument counts matter and tests should pin them: hxcall takes 2–3 arguments, hxselect 0–1, hxinstancetitle exactly 1, findstr exactly 2, hxload 1–2, hxvariables exactly 1. The columns after the argument range probably give output bounds: hxselect 0–1, hxcurrentinstance 1–1. I need to confirm what each column means against the other entries. Tests should also cover selecting a nonexistent instance, calling into a closed one, and reading an empty instance list.